Windows that paint their own background, either a picture or bands of colour, give keyboard users no visible sign of which control has the focus. The style's focus marks are lost against those backgrounds, so tabbing through a window is guesswork. These windows also ignore Enter and Escape, which people expect to confirm or cancel as they do in ordinary dialogs. Focus on a painted background should show as a clear outline that stands out against the colour behind it, and each window should be able to let Enter press its default button and Escape its cancel button.

Today `Form::paintEvent` draws `image_` when one is set. Otherwise it calls the base paint and fills `rows_` as runs of one colour. Nothing in the form knows about focus, and `Form` has no key handling of its own. A control with the focus relies entirely on the style, and on these backgrounds the style's marks do not show well. Enter and Escape reach the window and do nothing, because `Form` is a plain `QWidget` and not a `QDialog`, so Qt's default-button handling never applies.

For the focus, I have the form draw a ring itself, two pixels wide, just outside the control, on the background it already paints. Putting stylesheet outlines on each control would fight the style and could not follow the colour bands. The form follows focus through `QApplication::focusChanged`. It rings the new widget only when a background has actually been painted, when the widget is not the form itself, and when its `window()` is this form. It keeps the ringed control in a `QPointer`. It installs an event filter on that control so the ring is repainted when the control moves, resizes, hides or shows, and it removes the filter when the focus moves on. The ring is only drawn while the control is visible.

The ring's colour is black or white, whichever contrasts more, using relative luminance. Because bands change colour down the window, I colour it one row at a time from the background under the ring's left edge. For that I need `backgroundAt`, which reads the image or the rows and returns an invalid colour where nothing was painted. In that case I fall back to the palette's window colour. The x coordinate is clamped into the window so a ring at the left edge still samples a real pixel. I clip to the frame between the outer and inner rectangles so the control itself is never overdrawn. Painting now goes through one painter, so the ring goes on top of whichever background was drawn.

There is a lifetime trap. The child controls are destroyed after the body of `~Form` runs, and focus leaving them would fire `focusChanged` into a half-destroyed form. So the destructor disconnects before anything else.

For the keys, windows opt in by setting a default and a cancel button, held in `QPointer`s so a deleted button is harmless. Enter means `Key_Return` or `Key_Enter`, with no modifiers other than the keypad one. If a push button has the focus and is enabled, Enter presses that button, matching how Space behaves. Otherwise Enter presses the default. Escape presses the cancel button. A target that is disabled or hidden is skipped, and the key then goes to the base handler. A line edit probably lets Return through to its parent, which is what allows typing a name and pressing Enter. I still need to confirm that for each field the tests use. The windows themselves must now set their default and cancel buttons.

The tests should pin these down. First, pressing Escape or Return/Enter on the focused control closes the information windows. Second, the grab shows pixels beside the focused control that differ sharply in lightness from `backgroundAt`. Third, on the sign-in window, typing a name and pressing Enter in a text box confirms it. Fourth, the grade window resets the main window when closed by Return as well as by a click.